When corvane-dist is given an unknown command or no command at all, it exits with 1, the same code it uses for bad input files. A wrong command is a usage mistake and should be reported that way. It should exit with 2 and print a single line on standard error: "corvane-dist: unknown command frobnicate". This matches how the other corvane tools treat a wrong option.

Today the dist tool's test expects exit code 1 for both "frobnicate" and an empty argument list. Exit 1 is also what a missing or bad input file gives, so a script cannot tell a misuse of the tool from a data problem. The lng tool is moving to exit 2 with the exact message "corvane-lng: unknown command frobnicate\n", and the main program is moving to exit 2 with one line on stderr. The dist tool should follow the same rule: a wrong command is a wrong option, reported in one line, with exit 2. I keep exit 1 for a missing .ini passed to build, since that is bad input and not bad usage.

In the tool, the unknown-command path and the no-arguments path probably need their own exit 2, and the message should no longer be a full usage dump. The test should pin down the exact stderr text for "frobnicate", including the trailing newline, and exit 2 for both cases.